When a service access is written to data files, its usrbasiclog line goes in first and its usrsvrlog line second. If the usrsvrlog write fails, a warning is logged and the row is silently gone. The basic row survives, but the service row is lost, and the final SQL writer is not allowed to insert the whole record again. The usrsvrlog row should get a real chance on a fresh file, then through SQL on its own. If both fail, the loss should be counted and logged, so that every access keeps both rows, stored once each.

Today BuildUserServiceAccess calls WriteDataToDataFile for kUsrSvrLog once. A zero result only produces "Fail To Call BuildUserSvrLog()" and a return of 1. Returning 1 is right, because the usrbasiclog line is already on its way and the final writer must not insert that row a second time. But nothing else ever writes the usrsvrlog row. The likely cause of the failure is that the table's data file ID in m_TableMap points at a file that was rotated away or closed after a failure, so any retry has to stop reusing that ID.

I'll add ReleaseTableFile, which takes m_csTable, gives the ID back to CDataFileManager and erases the map entry. The next GetDataFileID then opens a fresh file, and I retry once. If that also fails, I hand only the service row to the next writers through WriteServiceRowToNextWriters with a ServiceRow made of record, userId, when and recordId. On the final writer this is WriteServiceRow, which produces the same UsrSvrLog INSERT as the full path because both go through ServiceRowStatement. Re-running the whole chain would duplicate usrbasiclog, which is why the service row goes alone. When SQL takes it I count loss::SERVICE_ROW_SQL. Otherwise I count SERVICE_ROW_LOST and log an error with the record id. Every path still returns 1.

The test should chain the file writer in front of the SQL writer and close the open usrsvrlog file under the writer, the way a failure of its own would leave it. It should check that the next access lands on a fresh file. It should also force the fresh-file retry to fail and check that the SQL counter rises. After import, each access must have exactly one usrbasiclog row and one usrsvrlog row.